When a run writes several files into one folder, it treats names that differ only in letter case as different files. On a case-insensitive file system they can be the same file, so one write may silently overwrite or be mistaken for another. We need a dependable way to tell when two names may clash, including accented, Greek, Cyrillic and full-width letters, not only ASCII.

The UTF-8 helpers here can decode characters and check well-formedness, but nothing gives a case-insensitive comparison of names. The writer needs one to record the names it wrote into a folder and to ask whether a new name may land on one of them. I add FoldedNameKey, which decodes with DecodeUtf8At and maps each lower-case letter it covers to an upper-case code point, leaving other characters as they are. The ranges are fixed: ASCII and Latin-1 lower-case, Greek alpha to omega, Cyrillic а to я, and full-width a to z each drop by 0x20, while U+0450–U+045F drop by 0x50. I avoid locale-based towupper because its results depend on the platform. The fold can be broader than what a given file system does, and that is acceptable because callers confirm a real clash through file identities.

Some characters in these ranges need care. U+00F7, the division sign, and U+03C2, the final sigma, have no upper-case pair at that offset, so they are left unchanged. Bytes that are not valid UTF-8 become 0x110000 plus the byte value. That keeps them outside Unicode, separate from each other, and from every valid character. Tests should check that é matches É, ѐ matches Ѐ, and full-width letters match. They should check that ÷ stays different from ×, that ς does not become Σ, and that stray bytes give different keys.